The options-dialog test, along with the other GUI and search tests, is written in an older, wordier style. The class is declared at the top with only slot prototypes, and each slot body sits out of line further down. Every string literal is spelled QStringLiteral("..."). This makes the tests longer than they need to be and harder to scan, and it does not match the more compact style we want across the suite. Rewrite them with the test bodies inline in the class and shorter string literals. What the tests check must not change.

Right now tst_frmOptions is declared near the top of the file with prototypes for init, cleanup, showsDefaultsWhenNothingIsStored, modelRule and okStoresTheChoices, plus a private std::unique_ptr<TestEnv> m_env. After the anonymous namespace that holds the child<T>() helper, each slot is defined out of line as tst_frmOptions::name. Every string is written QStringLiteral("..."), and okStoresTheChoices is a long run of GetSetting(QStringLiteral(...), QStringLiteral(...)) comparisons. Nothing here is broken. It is just noisy, and the sibling test files for the search wizard, TerminalSearch and the fault matrix have the same shape, so I am moving them all to one style.

The plan has two parts. First, I move the class after the namespace block so the slots can be defined inline inside it. That gets rid of the duplicated prototype list, which otherwise has to be kept in step with the definitions. Second, I add using namespace Qt::StringLiterals at file scope and switch the literals to u"..."_s. It produces a QString at compile time just as QStringLiteral does, so the values compared stay the same. This needs a Qt version that provides Qt::StringLiterals. That is worth a quick check in the build setup, though the other test files are making the same switch.

Order matters here. child<T>() lives in the anonymous namespace and the inline bodies call it. The class therefore has to come after that namespace, not before it as it does now. The using-directive needs to appear before any literal, so I put it where the old class declaration was, above the namespace.

Q_OBJECT is a concern for AUTOMOC. The file ends with #include "tst_frmoptions.moc", and QTEST_MAIN still follows the class, so moc should handle inline slots under private Q_SLOTS the same way it handled out-of-line ones. m_env stays a private member. I place it just after Q_OBJECT, ahead of private Q_SLOTS, so that moc does not read it as a slot. init still creates TestEnv(false) and calls CRes::destroyInstance(). cleanup still destroys the instance before resetting m_env, so CRes is torn down before the environment goes away, as it is today.

I leave every assertion unchanged, apart from the literal spelling:
- the default model text "KR500A/550/900" and port "COM1";
- the four checkboxes checked by default;
- choosing model index 1 disables tab 1, moves the current tab to 0, hides chkPowerDown and unchecks chkAutoDownload, and switching back to model 0 re-enables the tab and shows chkPowerDown while auto-download stays unchecked;
- a stored "COM77" falls back to the first combo entry, and clicking cmd_0 stores that port, Model "1", AutoUpdateTime "0" and AutoDownload Enable "0", with no reporter messages.

The const char* names passed to child<>() and QVERIFY2 stay plain C strings, since they are object names and messages, not QStrings.

The tests themselves are the check. The class should compile and moc cleanly, and all five slots should still run and pass with the same results as before the restructuring. I do the same conversion in the wizard, TerminalSearch and fault-matrix tests so the suite reads the same way throughout.